While a video plays, the player's progress bar and elapsed/remaining time display do not move. They only follow audio channels. Toggling between elapsed and remaining time also ignores the video. Users should see the video's position advance in seconds on the progress bar, and the time readout should track it the same way it does for audio.

UpdateTrackPosition only updates progress and elapsed time when ChannelActive() is true, reading the position from m_audio. A playing video has no channel, so the display stays frozen. ToggleTimeFormat has the same gap. The player now gets a VideoPositionMs() helper that returns 0 unless m_videoActive is set. I add an else-branch on m_videoActive in both places. The order stays the same: audio first, video otherwise.

For video I convert milliseconds to seconds. I feed the rounded seconds (std::llround) to SetProgress, because the progress maximum is set in seconds when the length event arrives. The fractional seconds go to SetElapsed. This file no longer needs video_graph.h, since the player header now includes it. A test should check three things. A video at a known position moves the progress bar to the rounded second and shows the elapsed time. Toggling the time format recomputes the time from the video. A medium with no video and no channel leaves both untouched.